The start-up splash window is not reliably freed when start-up ends early, for example after a database is refused or the user quits from a message box. Error messages are also assembled by hand in several places. I want the splash always cleaned up and every "Error: …" message built one consistent way.

Today KestromC::Form_Load creates the splash with a raw new, marks it WA_DeleteOnClose, and only closes it and nulls m_splash near the end of that function. endProgram also just sets m_splash to nullptr. If start-up returns early, nothing calls close, so the window is probably left alive. I'll make m_splash a std::unique_ptr<frmStartup>. This file then needs the full frmStartup type for the destructor, so it includes frmstartup.h. Form_Load calls reset, and splash() returns get(). The manual nulling in endProgram goes away because the owner now frees the splash. I still need to check whether ByeForm did any work beyond closing, since reset no longer calls it.

Several callers also build "Error: " + description + ". " + consequence by hand. readScreen does this, so it switches to kestrom::showError. That keeps the critical icon and gives identical text. frmOptions::openProblem appends more text before showing its message, so it needs the text alone. For that case I'll split out errorText, which showError itself uses. Tests should pin the exact message text, and also check that an early start-up exit leaves no splash window behind.